When the participant desk returns to a participant after a save, a quick class change or "Auffinden", and that participant is not in the current result, it lands on some other participant instead. With start numbers 5, 50 and 51, looking up 5 can leave 50 selected, and a quick change can then step on to 51. The user ends up editing the wrong person. The desk should return only to the exact start number. If that participant is not in the result, it should say so, select nothing and end the lookup chain. After "Copy", focus should start at the age class.

Today Satzsteuerung::daten_lesen reloads the grid and looks up the remembered key with finde. When there is no match it calls gehe_zu(0), so the first row is loaded into the panel as if it were the wanted record. The desk builds on that. auffinden sets m_auffinden_kette before it reads, so the chain goes on with whoever ended up selected. schnell_umsetzen saves and then moves to the next row from grdStarter->zeile(). nach_speichern for a new participant remembers m_gespeichert and reads a second time, because speichern takes the key before writing and the start number of a new record is not known at that point.

The fix belongs in the shared flow, not in each caller. daten_lesen should select a row only on an exact hit. Otherwise it calls nichts_waehlen, shows "Der Datensatz ist in der aktuellen Auswahl nicht enthalten" as a warning and returns false. I could instead patch up each desk path after the fact, but the wrong row would already be loaded into the panel and ready to edit. If speichern reads the key after writing, a window that makes the key itself is covered too, and the extra read and merken in nach_speichern can go. Only the focus move to btnNew stays there.

On the desk side, Teilnehmerpult::daten_lesen passes the result through. auffinden then returns early when nothing is found and only sets m_auffinden_kette on success, so the focus does not go to edtGEWK. In schnell_umsetzen, zeile() is now -1 after an unfound read, and -1 + 1 < zeilen() would jump to row 0. It needs a zeile() >= 0 guard. An empty result still goes through neuer_satz and keeps the search open; it returns the found flag without the warning. For btnCopy I add a second handler that sets the focus to edtAKID when the record is new, because the copied record's start number is not typed in.

The test should use start numbers 5, 50 and 51. Looking up 5 when its club row is missing should give exactly one warning, zeile() of -1, an empty edtNAME, and no focus on edtGEWK. A quick change that moves 5 out of the searched class should save, warn once, select nothing and not step on. Copy should leave the focus on edtAKID. Other windows using the same flow, such as the table editor, still need a check that their keys are found as stored.